At dialog start-up and when a definition file is opened, sorting the catalogue triggers an immediate refresh of the list and hint panel. A refresh with nothing suppressed follows shortly anyway, so this first redraw is wasted. It probably also flickers or shows half-initialised data. The display should be drawn only once, after setup finishes.

Today applySort calls kestrel::applySort on the catalogue with the sort key and debug level, then calls refresh. OnInitDialog and openDefinitionFile both call it partway through setup. After that they call resetObservations, and openDefinitionFile also calls updateObservationLabels. Both then set state_.refreshSuppressed to 0, and later a refresh fills the list and the hint panel. The refresh inside applySort therefore runs too early and repeats work. I want to keep applySort as it is, because other callers, such as a user changing the sort key, probably rely on it refreshing straight away.

I plan to add a wrapper that raises the displayHeld_ counter around the call and lowers it afterwards. Using a counter rather than a bool keeps nested holds correct. Whether refresh actually honours displayHeld_, and how it differs from refreshSuppressed, still needs a check. The declaration goes in the header. A test should confirm that the list and the hint panel are drawn once, with correctly sorted contents, after each of the two paths. It should also check that displayHeld_ returns to its earlier value.